When a large insertion is journaled, such as a paste of many megabytes, the writer thread copies all of its bytes into the encoder's buffer and then moves them again to write them to the journal file. For big pastes that is wasted memory traffic on a thread that ought to keep up with editing. An Insert record's bytes should be able to go from the text's own blocks straight into the file, with only the record's frame and position built in the buffer. The journal format must stay the same, so that existing readers and the CRC checks accept the records.

Today `endRecord` works out the record's payload length and CRC from what lies in `bytes_`, from `recordStart_` to the end. That only works if every payload byte has been appended to the buffer. `Insert(position, runs)` goes through `insertRuns`, which copies the runs' data into `bytes_`. The writer then hands that buffer to `pwrite`. A big paste therefore crosses memory several times. The runs already point into the text's blocks, which never change once written, or into a copy that the run owns. So the data can stay where it is.

My plan is to let `endRecord` take the runs that follow the buffer. It counts their lengths into the payload and continues the CRC over them. That means splitting the CRC into a start-with-salt step and an add step, `RecordCrcStart` and `RecordCrcAdd`, in place of the one-shot `RecordCrc`. The frame then holds exactly what it would hold if the bytes had been copied. The new `InsertFrame` writes the type and the position, then closes the record over the runs. The caller must write those runs right after the buffer, and the writer's `WriteAll` will do that with `pwritev`, cutting the iovecs at `IOV_MAX`. An `InsertFrame` record has to stay within `insertPieceBytes`, because only the frame is built here and nothing splits it into pieces. That limit is up to the caller.

`ByteRun` and `ByteRuns` move next to `TextStorage`, and the free `RunsOf` becomes a member of `TextStorage`, since the text now produces runs from spans. I'll delete `RunsOf` from this file, and every caller of it will need a look. A test should check that `InsertFrame` followed by the runs produces bytes identical to `Insert` with the same runs. It should cover runs of zero length, several runs, and runs backed by copies. It should also check that a reader validates the CRC.